ForEachH33Violation only needs to number lines, yet it builds a whole FormatCheck and feeds it pieces. The line-numbering rule, where the pieces of a long line share one number, lives as private state inside FormatCheck. That rule should be reusable wherever pieces are checked, without building the full check object.

Today FormatCheck keeps number_ and lineStarts_ and a private NumberPiece that bumps the number only when the previous piece ended in '\n', so the pieces of an over-long line share one number. ForEachH33Violation reads pieces through a LineReader with kCheckLineLimit and hands each one to FormatCheck::TakeCheckPiece. It does that only to get this numbering, and it carries along a pending_ buffer and a Frame path it never uses. I'll lift the counter into a small header class, PieceNumbers. Its Take(piece) returns the piece's line number. Then ForEachH33Violation can call CheckLine with FirstOccurrences and numbers.Take(line) directly. FormatCheck will hold a PieceNumbers member and use it both in Take(const Frame&) and in TakeCheckPiece. Making NumberPiece public would also work, but that still couples a standalone reader to the method's class.

Take reads piece.back(), so it assumes a non-empty piece. That matches the current NumberPiece, and reader pieces probably always have content, but I should check. Numbering must stay the same: the first piece is line 1, and a run of pieces without a line end shares one number. A test should feed a line longer than kCheckLineLimit and confirm that a violation in its second piece, and in the line after it, each report the right number.